When the transcoder picks a progressive scan script with optimised Huffman tables, it always sends the DC coefficients of a colour image in one interleaved scan that shares tables across components. Some images would come out smaller if each component's DC went in its own scan with its own table. An example is a picture whose red chroma DC varies a lot while the blue chroma DC stays constant. The chooser should weigh that option as well, so the output shrinks where it helps. The result must still be byte-identical to what libjpeg writes for the same script. A test should show that some fixture reaches the new option.

Right now ChooseDc looks at only two options for the DC. One is a single interleaved first scan at Al 0. The other is a first scan at Al 1 plus a refinement scan that costs one bit per block. The totals come from the dc tallies per table slot and dcBlocks. OrderScans then always adds one DC scan covering all n components. In an interleaved scan, components that share a DC table slot share a code. I expect the luma and both chromas usually do. So a busy Cr DC and a flat Cb DC pay for one compromise table. Splitting them into one scan per component gives each component its own optimal table, in exchange for more headers.

I'll add a dcAlone tally for each Al (0 and 1) and each component, filled by a CodeDc helper that counts the size symbol and the extra bits of each difference. The differences have to be taken in each component's own block order, row by row, without the edge dummies that dcBlocks counts for the interleaved scan. That matters for subsampled components, where the interleaved order and the per-component order differ. DcPlan gets an alone flag. ChooseDc keeps its old choice as the baseline, then, when n is not 1, tries the separate scans at both Al values. For Al 1 it adds the same dcRefineBytes. A separate plan wins only if it is strictly smaller. A one-component image gains nothing, so it returns early.

I'll keep the refinement interleaved rather than split it too. It sends one bit per block with no Huffman coding, so splitting would only add headers. OrderScans now takes the whole DcPlan instead of dcAl, and emits one DC first scan per component when alone is set. MaxChosenScans grows to cover n DC scans plus the refinement: 4 + 1 + 4 * 5. The header comment should say that the DC can also go in one scan per component, and that libjpeg writes the script with the tables we reckoned.

The key invariant is that our reckoned tables are the ones libjpeg would build from its own counts. If the per-component tally walked the blocks in any order other than libjpeg's, or counted blocks libjpeg does not code, then ours would differ from libjpeg's output. The existing test catches exactly that by comparing the streams byte for byte. I should also make sure ScanBytes includes each separate scan's header and table bytes, so the extra headers really count against the split.

For the test I need a fixture that reliably picks the split. RedGreenBlocks does this. It fills 8x8 blocks with random red against green, with green scaled by 299/587 so luma stays near constant. That makes the Cr DC busy while Cb stays flat. I'll encode it at 4:4:4, quality 90, 256x192. The loop sets dcAlone when a scan has Ss 0, Ah 0 and a single component, and the image has more than one component according to InspectJpeg. Without that last check the gray source would count. The test then expects dcAlone, so that the branch stays covered if the chooser's costs drift.

While I'm there I'll rewrap the long push_back lines and pull the flat grey image into a named local. These are formatting changes only; the sources and their options stay the same.